The fuzzing harness and the batch command's console dialogs each carry an identical set of do-nothing overrides for beeps and for file and folder pickers. Screenless runs should share one behaviour, where every picker is cancelled and beeps are silent, so new headless users don't copy the stubs again.

Today platform::Dialogs is the base. SilentDialogs in the fuzzing code and batch::ConsoleDialogs both derive from it directly, and each overrides beep, openFileName, openFileNames, saveFileName and folderName word for word. Every one of these returns an empty result or does nothing. The two classes differ only in how they handle messages and questions: the fuzzer swallows them and answers Cancel, while the console writes them to the error stream. I'm moving the shared part into a subclass of Dialogs in the same header, HeadlessDialogs, and leaving the message methods for each derived class to decide.

I prefer this to making the base-class defaults empty, because the base is also the Qt-backed implementation that dialogs() returns when no test has installed another. Its real pickers have to stay. After the move, both classes derive from HeadlessDialogs and drop their copies. A test should check that a HeadlessDialogs subclass returns an empty string and an empty list from the pickers and that beep does nothing. The existing fuzzing and batch tests should still pass.